When a user drags the diagram tool bar out of the main window and drops it so that it hangs partly off the screen, the bar is left floating in that spot. After the application is closed and started again, the bar should come back floating, fully visible inside the screen's usable area, and at the same size it had before. Today this behaviour is not pinned down for tool bars the way it is for dialogs. If it breaks, a bar can come back unreachable or resized, and the user has no easy way to recover it.

Dialogs already have an X-server test at 1366x768. It checks that dialogs come up with their frame on the screen and that the "Rect" profile string matches what was shown. Floating tool bars need the same guarantee. A floating bar's position is saved and restored across sessions, and if it is saved partly outside availableGeometry, it can come back off-screen. The restore path probably needs to clamp the saved frame into the primary screen's available area while keeping the saved size. Where that clamping lives, and how the bar layout is stored, still needs a look in the bar/layer code.

I want a test that reproduces what a real user does rather than one that writes a rect into the profile. In a new TessarinBarsX fixture, I take the ID_BAR_DIAGRAM bar from Layer().GetBar and grab its handle near the top. I press the button and move the mouse in steps toward the lower right corner, to (1580, 940), pumping events between moves so the drag machinery follows. I then wait until the bar is floating and confirm that its frameGeometry is no longer contained in the available area. That confirmation protects against the drag silently landing fully on-screen, which would make the test pass for nothing. I also record the bar's size.

To restart, I close the window and wait for Frame().onDestroyed, then call ExitInstance, reset the app and clear the main window before calling Start again. Closing is what saves the layout, so the restart has to go through it. After the restart I expect the bar to be floating and visible. Its frame should lie inside the area, and its size should equal the recorded size, so that clamping moves the bar rather than shrinking it. Screenshots at both stages help when a failure needs diagnosing.